The page tests and the screenshot tour each describe the wizard's windows in their own way. Every test file keeps a private copy of the window captions, such as "VST Plug-In Configuration", "Other Files" and "VST Plug-In Search Paths". The files lean on a shared helper header whose names (Cell, ColumnCount, Press, PreparePages) say little about what they do. When a caption changes, or a new test needs a list-view cell, someone has to edit several places. I want one shared support layer with clear names, and one definition of each caption, used the same way by the unit tests and the end-to-end driver.

Today the list-page test defines its own PAGE constant set to "VST Plug-In Configuration" and writes the report window's caption as the literal "Other Files". The options-dialog test has its own LIST and OPTIONS constants and spells out "Properties" and "VST Plug-In Search Paths". The paths test has yet another PAGE. Each file includes "page_support.h" and uses its helpers: PreparePages to reset wizard state, Cell and ColumnCount to read a list view, and Press to push a button. The screenshot tour includes a separate "e2e/driver.h" and also uses Press with hard-coded captions. So the same facts live in three or four places, and the helper names are too short to tell what they touch.

The cause is plain growth. Each test grew its own copies, and the e2e driver lived apart from the unit-test support. I am splitting the shared code into a support folder. "support/dialogs.h" will hold the dialog helpers and the shared caption constants: LIST, REPORT, OPTIONS, PROPERTIES, PATHS, WELCOME, ABOUT and RESET. "support/state.h" will hold the state reset. "support/driver.h" will hold the run driver. Putting the captions in one header means that when a resource title changes, only one definition needs updating, and the tests and the screenshot tour can't drift apart.

I could have left "page_support.h" in place and only hoisted the constants into it. But the tour program already needs the same captions without gtest, and the old names are ambiguous. Cell could be any control, and Press doesn't say whether it waits. So the renames carry meaning. ListViewCell and ListViewColumns name the control they read. ClickNow says the click is sent synchronously, as distinct from Click. That matters in the list test: after pressing Properties with no selection mark, the test checks at once that rememberedRow is -1, so the press has to finish before the assertion runs. The paths test's four Add presses also depend on each one finishing before the listbox lines are read. StartFreshRun replaces PreparePages. In the "nothing to report" test it also stands in for the separate ClearReport call, so the report list probably gets reset as part of a fresh run. I still need to confirm that StartFreshRun really clears the report, or that test will pick up entries left by earlier tests.

The list test's behaviour should not change. It still checks four columns and four rows. It still checks that rows sort case-insensitively, that each row points to its PluginRecord, and that the marks in columns 1–3 match. A double-click must still open nothing, which means VisibleCaptions equals just LIST. The only layout change is wrapping two long EXPECT lines now that the helper names are longer. The "RowsInTheListControlsOwnOrder" test keeps comparing against a reference list view; only its reset call and the cell reader change.

Beyond this file, the options and paths tests switch to the shared constants and helpers in the same way. The screenshot tour moves to a plan keyed by caption, with helpers that take a picture of a page or of a dialog opened from one of its buttons. Any remaining users of "page_support.h" and "e2e/driver.h" need a look so the old headers can go without breaking the build. The build files probably need the new support sources added too.

For verification, the existing tests are the pin. If every caption constant matches the real dialog title, each DialogScript finishes and script.finished() stays true. A wrong constant would show up as a script that never fires its handler. I also want the "Other Files" note to be checked once with an empty report and once with a single recorded DLL, as it is now, to prove the fresh-run reset covers the report.